The "Vos scores" dialog currently receives the caller's own score arrays and catalogue, and it wipes the marks itself when the user presses the reset button. The detailed-scores view also rebuilds its figures from the raw scores. The dialog should instead display figures that it is given and only report that the user asked for a reset. The caller then does the reset once the dialog closes. This keeps the table layer out of the coaching data, so the controller stays the only place that changes or saves marks.

Right now TScoreGlobalDlg::Prepare keeps pointers to the caller's two TScores arrays and to the catalogue. Actualise formats the labels with TexteScoreDialogue. RemetAZero calls RemiseAZeroScores, which writes -1 into both arrays behind the caller's back. The "Scores détaillés" button passes those same pointers to TFScores::Montre, and that method runs ResumeScores and LigneScores itself. So the dialog needs the coaching headers, it holds pointers whose lifetime depends on the caller, and it mutates state the caller has to remember to save.

I'll have the controller hand over two ready-made TScoresAffiches values: the marks as they stand now, and the marks as they would read after a reset. The dialog copies both. Affiches() chooses between them according to FRemisAZero. Actualise just sets the labels from that choice, and RemetAZero only flips the flag and refreshes. The detail button passes Affiches() to TFScores::Montre, so after a reset the detail view shows the zeroed figures too.

Showing the zeroed figures without actually resetting is the point of passing the second snapshot. The other option, recomputing "after reset" inside the dialog, would pull the scoring logic back in. Montre still returns FRemisAZero, and the caller performs RemiseAZeroScores when that is true. Prepare resets the flag, so each opening starts from the current figures.

The null-pointer guards go away because the dialog now holds values. The FFScores check stays. TFScores::Prepare changes to take a TScoresAffiches, and its row count now comes from Lignes.size(). The callers in the controller still need a look so they build both snapshots and apply the reset afterwards.

A test should pin down three things. Pressing reset changes the labels to the "après remise" text while the caller's data stays untouched. Montre returns true only after a reset. Reopening the dialog shows the current figures again.